The main finder window forgets where the player left it. It always opens near the top-left corner at its default size. Importing race data gives little feedback while it runs. Results files can only be chosen through the Import dialog, and dropping them onto the window does nothing. The stats frame can also paint badly when it is squeezed.

The window should reopen where it was last closed. Import progress should show in the window while files load. Dropping files, including zip archives of weekly results, onto the window should import them just as choosing them would, asking before any stored week is replaced.

Right now the constructor of frmmainfinder ends by calling resize(1240, 800). Form_Load moves the window to a 10-twip offset computed from logicalDpiX. closeEvent only accepts the event and quits, so nothing about the window's placement survives a restart. cmdimportdata_Click runs importRaceData through run(), with no way to report per-file progress. The import layer now accepts an optional ImportProgress pointer (start, file, end) in both importRaceData and importFiles, and importFiles unpacks zip archives. The form should hand it a progress sink that lives in the status bar, which I hold as m_statusProgress.

I keep the default offset and move, then restore saved geometry right after, keyed on m_state.programPath(). A first run with nothing saved still behaves as before. closeEvent saves geometry before quitting. Storing it beside the program rather than in a global settings location fits how horses.mdb is found: it is expected in the same directory as the program. For drops I add importDropped, which goes through the same run() wrapper with DuplicateWeek::Ask. That way the duplicate-week question, now naming the week and file with No as the default, protects dropped files just like chosen ones. The drop handling and status progress are wired up in one place, buildConveniences, called before resize. frainfo becomes a ClippedGroupBox so its contents clip rather than spill.

Geometry saved on a monitor that is no longer attached could put the window off screen. I need to check that the restore clamps to the available screens. The progress sink may be null before it is built, and the import code already takes nullptr. Tests should pin down that a dropped zip imports its members in name order with the progress calls recorded. They should also check that geometry round-trips through save and restore.